The new match logic has to say a few things on screen, and the string table's index of named texts has no entries for them. It needs to show which rule is being played, announce the winner by name, report won or lost, and offer the after-match choices of a rematch or the menu. It also needs to name the roster wrestlers and the seven match rules. Today it would have to use bare numbers for all of these. Each text should be reachable by a name that says what it is.

The X-macro enum maps string-table indices to names such as SIGNATURE_MOVE_NAMES at 134 and DEFAULT_CAW_NAMES at 145. The texts the match code needs have no names yet. That code runs the rules message before rules 0-6 and announces the result once both wrestlers come to rest. I'm adding entries in index order. ROSTER_NAMES at 150 is a base, and roster index k reads 150 + k. RULE_NAMES at 238 covers rules 0 to 6 as 238 + r. It sits between DIFFICULTY_TEXTS at 234 and RULES_TEXTS at 245, so seven rules fit in the gap. ROSTER_NAMES runs up to the next named index, 207. I still need to check that the roster is no larger than that range and that indices 150 onward really hold wrestler names. RULES_MESSAGE at 305 and WINNER_MESSAGE at 306 each take {0}, the rule's name and the winner's name. MATCH_OUTRO_LIST at 321 holds the rematch and menu entries. RESULT_WON is 323 and RESULT_LOST is 324. Index 322 is left out, and I should confirm what it holds.

Base-plus-offset entries follow the pattern the file already uses for finishers and difficulties, and they are better than naming every wrestler. Keeping the list sorted by index keeps gaps and clashes easy to see. I'm leaving the existing comment spacing as it is. A test should pin down that each new name resolves to its index. It should also check that RULES_MESSAGE and WINNER_MESSAGE each contain a {0} placeholder, and that rule 6 still lands below RULES_TEXTS.